The link-against-drive tests currently check that every fault switch on the simulated drive (dropped, corrupted, refused) produces a failed command after exactly three attempts and at least a given amount of port time. That retry policy belongs to the link itself, so these tests end up duplicating what the link's own tests cover. When the retry count or timing changes, they break for reasons unrelated to whether the link and the drive agree on frames. The suite should go back to checking frame agreement and delays on the port clock only.

Right now the integration suite includes CommandFaultsCostThreeAttempts. It loops over three FaultSettings cases, sets each on the drive, and asserts several things per case: a kCommandFailed result, three writes on the port, three requests in the drive's counters, and a minimum elapsed port time, with 3 × 400 ms for the dropped case. This ties the simulated-drive tests to the link's retry count and read time-out. It is the same coupling as the silent-peer half of the PTY exchange test, which waits for three 400 ms time-outs on the real clock. That test is also being cut down to the answering case only.

I'm deleting the fault test outright and not adjusting its numbers. Tuning the numbers would keep two places encoding one policy. The retry behaviour should be pinned down once, against scripted replies where each attempt's reply is under the test's control. Those tests need a look to make sure they really cover dropped, corrupted and refused replies and the attempt count. The file header comment also changes to match: it now says the two sides agree on every frame and the drive's delays show on the port clock, and that retries are tested elsewhere. ProbeAndMailboxFetch and LatencyAndPacingShowOnThePortClock stay as they are. The drive's fault switches may still be used by other tests, so I'm leaving the simulator alone.